The parser for legacy INI-style settings text keeps one record per key, and each record carries its own copy of the section name. A file whose sections hold many keys therefore stores the same name over and over. Listing a section's key names also builds the whole list before cutting it to the buffer limit, even when the result will be cut far shorter. I want storage and listing to scale with the actual content. Every visible result must stay exactly as it is today: which value a lookup returns, duplicate sections, and the truncated name lists.

Today the TIniText constructor walks the text line by line. It remembers the current section in a local string and a flag, then pushes a TEntry holding section, key and value for every key line. ReadString scans that flat list for the first entry whose section and key both match, compared with SameSettingName. ListNames appends every key from every matching entry, each followed by a NUL, and only at the end resizes an over-long list to kIniNameListBufferSize - 2. The duplication comes straight from the record layout: the section name lives in each entry, not once per header.

I'll keep a vector of sections in file order instead. Each holds its name once, plus its own vector of keys. A "[...]" header starts a new section. A key line goes into the last section, and "no section yet" becomes simply an empty vector. A header without a closing bracket is still skipped, so the keys after it still land in the previous section, as they do now. I considered a map keyed by section name, but that would merge or reorder duplicate sections. The current lookup depends on file order across them, so an ordered vector is the honest fit. One side effect is that headers with no keys now get a record. They cost little and change no output.

ReadString has to keep first-match semantics. If a section of the right name lacks the key, the search must go on to a later section of the same name rather than fall back at once. Hence a find_if inside each matching section, continuing on a miss, which needs <algorithm>. For ListNames I can stop appending once the list reaches kIniNameListBufferSize. Since the final resize only keeps a prefix, and the cap triggers only when the full list would have reached that size anyway, the output is byte-for-byte the same. The private structs in the header change to match.

Tests should pin down a key found only in the second of two same-named sections, and case-insensitive section and key matching. They should also cover keys before any header being ignored, and keys after an unclosed header going to the prior section. Finally, a name list long enough to be cut must still end in the same cut name.